The image and tape panels identify media and list entries with bare integers. The panel's own kind is one number, and what sits under the cursor of the left list is reported as another: 0 for an empty list, 9 for a place, 8 for a folder, or the panel's kind for a container. So a "folder" and a medium kind share the same number space, and tests have to assert magic values like 8 or 3. I want medium kinds and cursor categories to be distinct, named types the compiler checks. Panel behaviour, titles and messages must not change.

Today TImagePanel takes an int kind, which is pkind::D64 or pkind::T64. It uses that int to pick the configured path, the title string (1134 or 1135), the extension, the path broadcast (2900 or 2901) and the name key. FocusedKind also returns an int. It returns 0 when the list is missing or empty, 9 when the focused entry's kind character is a blank (a place), and 8 for 'D' (a folder). Anything else is treated as a container and returns the panel's own Kind. Callers then compare against Kind, 0, 8 or 9. TConfig::SetPath likewise switches on 2, 3 and 4. The cursor category and the medium kind live in one integer space, and nothing stops a place being mistaken for some medium numbered 9, or a bare literal drifting out of step with pkind.

The root cause is that two different questions share one type. "Which medium is this panel?" is a property of the panel. "What is the cursor on?" has exactly four answers, and only one of them, a container, has anything to do with the panel's kind. So I want two types. Medium kinds become MediumKind, with values Image, Tape, PcFolder, Drive and Memory, shared by the panels, the config and the copy table. FocusedKind returns a small nested enum with the values Nothing, Place, Folder and Container. I considered keeping FocusedKind returning a MediumKind and adding extra enumerators for place and folder. That would only rebuild the same mixing inside the enum, so I am not doing it. Returning Container instead of echoing Kind also means the D64 and T64 loaders no longer need to know their own kind to recognise a container.

Edge cases stay as they are. An empty or missing list is Nothing. In ImageFocused it still shows message 1106, and any other non-container shows 1179 plus the name key with the focused name. TT64Panel::LoadFocusedImage still returns early on Nothing, leaving the title and info line alone. TD64Panel still clears the directory list and sets an empty title for Nothing, or PlaceTitle otherwise. The default branch of the switch keeps mapping any unknown kind character to a container. PlaceTitle only recognises Place. The folder handler still resolves ".." via ParentPath.

Other code has to follow. The header declaration and comment for FocusedKind change, and so does the protected constructor signature. TConfig::SetPath takes a MediumKind, with ReadSettings passing Image, Tape and PcFolder for PathVirt, PathTape and PathDos. Drive and Memory hit the default branch and return without firing the hook, just as non-path ints did before. OnPathChanged then receives a MediumKind, so its handler probably needs a look. TListPanel and its drive, PC and memory subclasses pass MediumKind values. TMainApp::Panel and OpenPanel take MediumKind. The copy-command table becomes pairs of MediumKind with named command constants instead of numeric triples.

Inside this file, ConfiguredPath and every `kind == pkind::D64` test become comparisons with MediumKind::Image, and the extension lookup in the refresh handler does too. TD64Panel passes Image and TT64Panel passes Tape. Nothing else in the logic moves.

For tests, the existing image panel cases should assert the enum rather than numbers. A fresh D64 panel whose first entry is ".." reports Focus::Folder. A tape panel focused on TAPE.T64 reports Focus::Container and loads that file. The write helper in the marking test now builds its medium reference from MediumKind::Image, which keeps the shared type exercised end to end. I would also like a check that an empty list yields Nothing without touching the tape panel's title.